The simulated pty device in the test bench always writes each reply in a single block. Real serial ports often deliver a reply in pieces. Because of that, the tests never check that position reads still work when a reply arrives split across two reads. I want the simulator to be able to deliver every reply in two parts, a short time apart, so the motor code's handling of partial replies can be tested.

Right now `PtyDevice::reply` schedules one single-shot timer after `m_replyDelayMs + extraDelayMs`. The timer writes the whole byte array to the master fd, as long as `m_master` is still open. The program's port therefore always sees a complete reply in one readable event. That hides any code that assumes one read equals one reply. I'll add an opt-in split mode. It cuts the reply at `size()/2` and writes the first half at the usual delay and the rest 20 ms later. The fd check and write go into a small helper, `writeNow`, so both timers and the normal path share them.

A reply of one byte can't be split, so it keeps the single-write path. The master fd can close between the two halves, so the open check has to run inside each timer, not once up front. The setter has to be exposed through the controller simulator as well. Tests should read the position for each controller type with split replies and get the same value as an unsplit read, with no digits dropped for type 5.